Saving fails for a file whose name is near the filesystem's name-length limit. The temporary file name adds a leading dot, ".saving-", a process id and a counter to the target's name, so it exceeds NAME_MAX even though the target's own name is valid. Such files should save like any other.

Today TemporaryPrefix returns "." followed by the target's full name and ".saving-". The writer then appends a process id, a "-" and a counter to build the temporary name. When the target's name is already close to NAME_MAX bytes, that temporary name is too long, so creating it fails and the save never happens. The fix is to cut the name inside the prefix so the whole temporary name fits. I budget 1 byte for the dot, 8 for ".saving-", up to 7 digits of pid, 1 for the dash and up to 10 for the counter. Names longer than NAME_MAX minus that budget get truncated. I include climits for NAME_MAX.

Cutting the name only in the prefix keeps the clean-up path consistent. That path matches leftovers by this same prefix, so it needs no other change, though the header comment must now say that NAME is cut. The truncation is by bytes, so a multibyte UTF-8 name may be split mid-character. That only affects the temporary name. A pid wider than 7 digits would overflow the budget, so that assumption is worth a look. A test should save a target whose name is exactly NAME_MAX bytes and check that it succeeds. It should also check that the prefix length stays within the bound and that short names come through unchanged.